Byte-order handling is written out by hand in many places: the simulated controller, the update-image builder, the update-file checker, the USB update driver and the simulator tests. Each one has its own shift loops for little-endian request fields, the big-endian date stamp and the low-byte-first CRC. The simulator also repeats the flash size and the version and stamp offsets as literal numbers. These copies can drift apart without anyone noticing. I want one shared definition of how multi-byte values are laid out, and of where they sit in the image. The protocol and file format must stay byte-for-byte the same.

Today the controller model has a file-local `readLittleEndian` that assembles four request bytes low byte first. It is used for the session address and length in the prepare path, in `answerBlockHeader`, and for the sum in `answerChecksum`. The date stamp goes the other way. `installFirmware` writes it most significant byte first with a loop over a local `kStampLength`, and `installedStamp` rebuilds it by shifting in one byte at a time. The file also defines its own `kVersionLength` and `kStampLength`. The header hard-codes the flash size and the version and stamp offsets as hex literals.

Every one of these helpers is correct on its own. The problem is the duplication. The image builder, the file judge, the fuzz or benchmark stamp reader, the update driver and the tests each re-derive the same encodings. The simulator's offsets are the image layout typed in a second time. If the layout or an encoding changed in one place, the simulator could quietly disagree with the real file format, and the tests would keep passing because their helpers would agree with the simulator. So I'll put fixed-width read and write helpers in one header: 16- and 32-bit, in both byte orders. Every site will call those. The model header will take its flash constants from the shared image layout instead of literals.

One alternative is to keep the model's local helper and only fix the other files. That leaves exactly the kind of private copy I'm trying to get rid of. Another is to memcpy into an integer. That would tie the result to host endianness, while the shifts are explicit about order, so the shared helpers should keep the shift form. For the local length constants, the model can probably use the shared layout's `kVersionLength` and `kStampLength`. I need to confirm those names and values match before deleting the local ones.

`installedStamp` is the one place that needs care. It doesn't read `flashImage` directly. It goes through `infoByte`, which probably reflects whether the info area is valid or has been erased. So I can't just point `readBigEndian32` at `flashImage.data() + kStampOffset`. Instead I'll collect the four bytes through `infoByte` into a small zero-initialised array and decode that, which keeps the erased and invalid behaviour intact. Writing in `installFirmware` can go straight to the flash buffer, because the old loop did too. I'll use `size_t` for the loop index so the offset arithmetic needs no casts.

Beyond this file, the update-file builder should use the big-endian writer for the stamp and the 16-bit little-endian writer for the CRC. The checker should use the matching readers. The update driver and the model tests can drop their own `putLittleEndian` in favour of the shared 32-bit writer. The stamp reader used by the fuzz or benchmark code should be checked as well.

For tests, the existing simulator tests already drive prepare, header, data and checksum through little-endian fields, so they should still pass unchanged. I'd add a round-trip check that a stamp passed to `installFirmware` comes back from `installedStamp`, with its bytes in flash most significant first. A checksum off by one should still be rejected. Direct unit tests of the shared helpers should pin down each byte position for an asymmetric value like 0x01020304.